When a GIF's first picture is smaller than the screen the file declares, the part of the screen it does not cover comes out in whatever colour Qt's reader leaves there, probably the GIF background colour or transparency. It should be white, as every other pixel a damaged or cut-off file lacks already is. A GIF whose first picture holds no pixels at all should also be refused outright, even when it claims a large screen, instead of becoming a large blank picture. BMP files are now read only by the program's own reader, so the checks of Qt's readers should stop covering BMP.

Today, picture decoding hands GIFs to Qt's reader and then whitens what `gifPixelsMissing` reports: the rows or pixels of the first picture that a cut-off file never supplied. That only covers the first picture's own rectangle. When the logical screen is larger than that picture, Qt still produces an image of the screen's size, and the rest comes out in the reader's own fill. In my test file, background index 0 is black, so the result would probably not be white. A file that stops right after the image descriptor, with no codes at all, still declares a screen size. If that size is large, we would build a big picture from nothing.

To fix both, the decoder needs the first picture's rectangle, not only the missing-pixel summary. So I am turning the GIF scan into `gifFirstFrame`, which returns an optional `GifFrame` with area, present count and row order. `gifPixelsMissing` then becomes a thin wrapper over it. This is better than a second parse of the header inside the decoding code: the bounds checks and the cut-off handling stay in one place. When the minimum code size byte is missing, the frame has zero pixels present. The decoder can treat zero present as a refusal, whatever the screen claims. The 8224 by 8224 case and the header padded with spaces both have to come back as nullptr.

BMP has also moved off Qt. "bmp" is no longer among the formats `isQtFormat` accepts, and the header comment on `decodePicture` no longer lists it. That means `bmpRowsMissing` no longer takes part in what decoding does. In this test file I drop its include. I also drop the BMP kinds (Bmp4, RunLengthBmp8, RunLengthBmp4) from the damaged-files loop, and `bmpRowsMissing` from the list of searches it checks. The fuzzer changes the same way. It now registers our decoders via `codecs::registerDecoders` so that BMP reaches our reader, and BMP joins the reader-fuzz targets through `codecs::readBmp`. The earlier test that BMP run-length skips come out white still needs a look, to make sure it still decodes through a path that exists.

For the new test I build a minimal GIF by hand. It has a 4 by 3 screen, a four-colour global table with black at index 0, and a 2 by 1 picture at (1, 1) in colour index 1. With minimum code size 2, the codes are clear, 1, 1 and end. Every pixel must then be white except the two at (1, 1) and (2, 1), which take the table's second colour. That pins down both that uncovered screen is white and that the picture lands at its offset. The same builder without pixel data, and with a large screen, must be refused, and so must a bare header followed by spaces.

Edge cases to keep in mind: a frame rectangle that reaches past the screen, which the existing scan should already bound, and an interlaced first frame. Whitening outside the rectangle does not depend on row order, so the damaged-file loop still covers interlacing within the frame.